When the drawings file has a line that is not a valid drawing, start-up reports it but then leaves every default filter condition empty. The defaults should still come from the twenty valid drawings before that line, and the bad line should be reported exactly once.

Today, when start-up meets the invalid line 26 ('d25 1 two 3 4'), it shows the error box and stops computing defaults. The existing start-up test even asserts that every row returned by FilterRows() has an empty condition. That is the fault: one broken line throws away the whole default computation, although the twenty drawings before it are fine. I want the defaults, at start-up and probably from the menus as well, to skip that line and use the preceding twenty drawings. The user should still be told about the line once per run.

The error box will probably no longer appear synchronously inside Start() or a menu action, so the box-count checks here and in the sibling tests move to QTRY_COMPARE. The test should pin down the message text, that exactly one box appears, that row 6 now gets "1-8" from those twenty drawings, and that the saved ComboRight state "OR" is still restored.